Routes can be configured with a TLS certificate and key for their clients (--tls-cert) and with TLS toward the upstream (--upstream-tls, with an optional CA file), but at start-up the proxy never loads any of this. A bad certificate path or an unusable upstream setting should stop start-up with an error that names the route and the setting. Operators also need to rotate certificates without a restart. On SIGHUP each route's certificate and key should be re-read, and the result logged either way. A failed reload must leave the certificate in force untouched.

Right now main builds one Route per entry in the route settings. It copies the name and settings onto it and moves on. The route carries settings.tls.certFile, keyFile, upstreamTls and upstreamCa, but nothing turns them into a loaded server certificate or an upstream client context. So a route configured for TLS starts without it, and a typo in a path surfaces late or not at all. The route type probably already has serverTls with a Load method and an upstreamTls slot; I need to confirm that in route.h, and that TlsMakeClientContext and TlsClientSettings live in tls.h.

I'll do the loading right where each route is built and fail with exit code 2, like the other start-up errors. The error text has to say which route failed. The default route has an empty name, so a named route gets the prefix "route 'x': " and the default gets none, followed by the flag name, either --tls-cert or --upstream-tls plus the mode from UpstreamTlsName. For the upstream, kNone means no context at all. kMay is opportunistic per RFC 7435, so verification is off there and on for every other mode. An unverified certificate is still better than plain text. The CA file passes through as given.

For reload, I'll reuse SignatureReloader instead of installing a second SIGHUP handler, because two handlers would fight over the signal. I'm assuming it can accept an extra callback through something like AlsoOnSignal; that needs a look, and adding it if absent. I only register the callback when some route actually has a certificate, which I decide once with std::any_of after the routes exist. Reload walks every route that has a certFile and calls serverTls.Load again. On success it logs the route and file. On failure it logs that the old certificate stays. Both messages go through LogSafe, since paths and OpenSSL errors are untrusted text.

That keeps-the-old-one rule depends on Load being all-or-nothing: it must only swap the context after both cert and key are read and match. Connections already in flight should hold their own reference to the context they started with, so a swap doesn't disturb them. I need to check that serverTls hands out a shared pointer rather than a raw one. The callback captures routes and log by reference. That's fine because proxy.Run blocks and reloader.Stop runs before either goes out of scope. The upstream context is not reloaded here; only server certificates are.

Tests should pin down these behaviours. A missing cert file for a named route exits 2 with the route name and --tls-cert in the message. A bad --upstream-tls CA fails the same way, with the mode named. With kMay, an unverifiable upstream still connects. A SIGHUP after swapping the cert files makes new handshakes present the new certificate. A SIGHUP with a broken key file logs FAILED and keeps serving the old certificate.